Hierarchical clustering uses about twice the memory it needs. For the duration of a run it keeps two full triangle matrices of pairwise distances: the first distances and a working copy that the merge loop changes. At the larger point counts we want to benchmark, such as 8000 items, this doubles peak memory. Peak resident size for a hierarchical run should drop to roughly one matrix. Callers that ask a method for the first distance between two included items must still get the right value, including after a run has reordered the points.

Today ComputeDistances fills Dist from the measure and only then resets WorkDist. THierarchical::Execute then copies Dist into WorkDist. That sequence produces two peaks. A working matrix left from an earlier run can sit beside the freshly filled Dist, and during the merge loop Dist and its copy are both live. The merge loop never reads the first distances, so the copy is wasted. The only reason Dist survives is that GetDist reads from it.

My plan is to move Dist into WorkDist and leave Dist empty. I will also make ComputeDistances drop WorkDist before it resizes Dist, so the two matrices never overlap. Another option is to keep Dist and have the merge loop work on a smaller structure, but that would mean rewriting the loop. The move is cheap. The cost lands on GetDist: when Dist has no items it has to ask the measure again. Measure->Distance works on the items' current places, and ApplyOrder moves points after the run. So I need to track where each included item has ended up. I'll add a private FItemPositions, seed it from Included in ComputeDistances, and remap each entry through ApplyOrder's where table. SetAllPoints clears it. If GetDist is called before any distances have been computed, it falls back to Included. Keeping the i == j shortcut that returns 0 means the diagonal needs no lookup. K-medoids keeps its Dist, so its GetDist still reads the stored matrix.

The existing MergeLoop test calls GetDist after Execute and treats the results as the first distances in the original index order. I think it is cleaner for the test to take GetIncluded and measure the distances itself before Execute, then check that the item count is unchanged after the run. The header comment on GetDist and ComputeDistances needs updating to describe the new behaviour.

To show the saving, the benchmark should record the process's peak resident size as a counter and add 8000-item cases for the hierarchical, k-medoids and merge-loop runs. Because the peak is process-wide, it only means something when a benchmark runs alone. A test should also confirm that GetDist after a hierarchical run still matches the measure for the moved items. That check depends on the remapping in ApplyOrder being correct.